The test for shadow heading, and similar angle code elsewhere, relies on the non-standard M_PI macro. M_PI is not defined by standard C++ headers on every toolchain (some platforms need an extra define), so these files can fail to build. Use a portable, standard pi instead.

The ShadowHeadsRoughlyForTheDarkestWalkableNeighbour test wraps the angle between the actual flight direction and the expected one using std::remainder with a period of 2 * M_PI. It then converts the result to degrees with 180 / M_PI and checks the magnitude against 30 degrees plus a small tolerance. M_PI is a POSIX extension, not standard C++. On some compilers it only appears after a special define is set before including cmath, so the test is not portable.

Since C++20, the numbers header offers std::numbers::pi as a double constant. Switching to it keeps the arithmetic and the 30-degree bound the same, and removes the need for any platform define. I include the numbers header next to cmath. The spatial focus search in the GUI displayer uses M_PI in the same way for its degree conversion, so I change it in the same pass. Other uses of M_PI across the project probably still need a search. The build must target C++20 or later, which is worth confirming.